Reading or writing a control's property today means choosing a type-specific accessor (ReadText, ReadInt, ReadBool) by hand. Nothing ties a property to its value type or to the kinds of control that have it, so mismatches pass the compiler unnoticed. Callers should get checked, uniform property access instead.

The heart-button click handler takes the event source and reads its Tag through platform::ReadText, which takes a bare property number. Nothing stops an int property from being read as text, or a picture-button-only property such as TransparentColor from being read off a label. The platform layer is moving to typed properties: a single Read/Write overloaded on the property's value type, with kind-specific properties like property::picture_button::TransparentColor and property::window::EscCloses, and Find<ControlKind::...> returning typed controls. The old headers "platform/controls.h" and "platform/windows.h" go away in favour of "platform/boxes.h" and "platform/properties.h".

In this file that means swapping the includes and calling platform::Read(EventButton, property::Tag). Tag is common to all kinds, so it works on the untyped EventButton reference, and it should still yield Text for TextToInt. Other callers across stage, show and the tests need the same change. The tests should check that Tag still reads "1" on the first button and empty when unset, and that Left/Top/Width/Height writes still clamp.